On the home view, opening the line panel while the smart-mode panel is still slid in (or the other way round) can leave the requested panel hidden behind the other one. Whichever panel the user just asked for should always appear on top.

Right now openLineView sets m_isShowLineView, shows the mask, turns off add events, and slides m_lineView to kShownPanelFrame with moveAnimationWithView. openSmartModeView does the same for m_smartModeView, except that it sets no flag. Neither one touches stacking order. Both panels slide into the same shown frame, so their sibling order is fixed by creation or last raise. If the other panel has not been closed yet, it stays in place and can sit above the one being animated in. The user then sees the wrong panel.

The smallest fix is to raise the requested panel before starting its animation, in both open methods. I guard the raise with a null check, because the panel pointers may not exist yet. Hiding or closing the other panel would also work, but it changes state and flags like m_isShowLineView more than needed. Raising also has to leave the panel above the mask; that probably holds because they are siblings, but it needs a look. A test should open one panel and then the other, and check that the second is topmost.